Every exchange with a device over TCP costs more than it needs to. While a reply comes in, the device code asks for bytes one at a time and reads the clock after every byte. It also allocates a fresh request frame and reply buffer for each attempt, and grows the received-bytes hex text two characters at a time. On busy links this adds up. I want an exchange to do much less work per byte and per request. Time-outs, busy and length limits, retries and the sent and received hex logs must behave as they do now, including when a reply fails its checks.

Right now `RunAttempt` builds a new `TDataBuffer` through `BuildRequestFrame` and renders it with `BytesToHex` on every attempt. `CollectReply` then loops on `Client->ReadByte` with the first- or next-byte timeout and calls `Clock->NowMs()` after every byte, to track SYN spacing, the busy limit and the stream limit. It returns a freshly built `TDataBuffer` by value. The check callback passed to `CheckCollectedResponse` appends `Hex2(b)` plus a space to `ReceivedHex` for each byte. So a reply of N bytes costs N reads through the client, N clock reads, N small string appends and at least two buffer allocations.

I want `CollectReply` to take whatever has arrived in one call to the client and hand it out from a fixed array in the device. That is a 256-byte `Rx` with `RxPos` and `RxEnd`. The clock gets read once per read, into `RxAt`, and all bytes from that read count as arriving then. That makes the busy and stream-limit checks slightly coarser, since a batch shares one timestamp. But the limits are in whole seconds or whole frames, so I think that is acceptable, and it matches what I am doing on the serial side. An empty read means a timeout, and I throw `ETcpReadTimeout`. I still need to check that this is exactly what the client's per-byte read threw before, so the retry logic sees the same exception.

The request frame and the reply buffer become members that are cleared and reused. Reply capacity is reserved at `Limits::MaxFrameBytes`. `CollectReply` returns a const reference to `Reply`. That reference stays valid only until the next attempt, and `RunAttempt` finishes with it before then. For the hex log I count the bytes the checks report instead of formatting each one. The checks report bytes from LEN on in frame order, so the text is `BytesToHex(reply, 1, reported)`. A failing check must still leave its bytes in `ReceivedHex`, so I append inside a catch before rethrowing as well as on success. This depends on `CheckCollectedResponse` reporting a contiguous run starting at index 1. I should confirm that, because otherwise the log would no longer match what it showed before.

The main edge case is bytes that come after a reply's 0x03 in the same read. They now stay in `Rx` and are handed out on the next attempt rather than being lost or left in the client. That mirrors the old client buffer, so I believe the behaviour holds. `Disconnect` has to reset `RxPos` and `RxEnd`, though, or a reconnect would replay stale bytes from the old connection. I also clamp `RxEnd` to the array size in case the client reports more than it was given room for.

Other files move with this. The header gets the new members, the `NextByte` helper and a public `Buffered()` for tests. The client gets a `ReadAvailable(buffer, size, timeout)` in place of the byte read. Frame building and hex text need in-place variants (`BuildRequestFrameInto`, `AssignHexText`). The RS-232 device gets the same batching, and it has to drop its buffer before purging the port.

Tests should pin down several things. A reply delivered in one chunk parses the same as one delivered byte by byte. `ReceivedHex` and `SentHex` match the old text, including when a check fails partway. Trailing bytes after 0x03 show up in `Buffered()` and are consumed by the next attempt. `Disconnect` brings `Buffered()` to zero. An empty read still ends in the same timeout or no-response outcome. The clock is read once per read rather than once per byte.